Today the registry emulation re-reads and re-parses the whole registry INI file on every RegOpenKeyEx. That is slow when the program makes many registry calls or the file has many sections. The file should be parsed only when it has actually changed. Edits must still take effect at once, including when the file is replaced, removed, or the file name is switched. The value-text parsing rules should also be testable directly.

At present LoadRegistryFile builds a TMemIniFile from GetRegistryFileName() and turns every section into a TRegData map each time it is called. The header promises that edits count at once, and that promise is the only reason for reading every time. I want to keep the promise by checking a cheap file stamp before each call: stat gives device, inode, size and st_mtim. I cache the parsed data behind a shared_ptr<const TRegData> guarded by a mutex, and I reparse when the name, existence or stamp differs. The inode and device catch a rename-over replacement. Size and nanosecond mtime catch in-place edits of the same length. I take the stamp before reading, so a write made during the parse shows up on the next call. A missing file caches empty data, and the next call notices when the file reappears.

For tests I expose RegistryFileReads(), a counter, so a test can assert that repeated calls don't reparse. It also covers in-place rewrite, rename replacement, switching file names, removal and recreation. I'm also making ParseRegistryValue public and turning ParseValue into a wrapper around it, so the dword/hex/REG_SZ fallbacks get table tests, including bad numbers and lists. Separately, TMemIniFile::FindSection walks every section, so I'll give it a name index to make reading large files cheaper.